Hamlib's own diagnostic messages currently go straight to stderr. They arrive in fragments, with stray line breaks, and from the rotator thread, so they break up the session's event log. They should appear as whole, timestamped lines in that log. Logging from any thread must not interleave or corrupt output.

Right now SessionLog::event builds one line from a timestamp plus the text. It writes and flushes that line to the events stream with no locking. record writes to the CSV file the same way. Both ran only on the main thread until now. I plan to route Hamlib's messages into event from the rotator thread, so two threads can write at once. Their lines could interleave, and csv_ could be touched at the same time. I'm adding a std::mutex member and including the mutex header. The implementation takes the lock in both event and record.

event also needs to keep one call to one line. It should trim the text and turn any \r or \n into blanks. Text that is empty after trimming writes nothing. Otherwise a stray break from Hamlib could forge a line with no timestamp. I'll document this in the header comment. Tests should check that an embedded newline yields a single line, that blank input writes nothing, and that concurrent event calls never mix their bytes.